When a QuickTime movie uses a video coding we cannot decode, such as 'avc1', opening it fails as if no reader knew the file at all. The open should be refused with a message that names the coding and its depth, so users can tell why the movie won't play.

Today open_qt calls qt::qt_open and returns Probe::refused whenever no file comes back. The reason is lost, so the caller reports a generic unknown-file failure. The AVI path is getting the same treatment. In that path avi_open fills a string naming the unsupported coding, and the probe keeps it in state.refusal. I want the QuickTime probe to match: pass a string to qt_open and, when the error is QtError::no_decompressor, store that text in state.refusal.

I only set the refusal when it is still empty, so an earlier probe's more specific reason is not overwritten. I also store it only for no_decompressor, so damaged or oversized files still get their usual refusal. The text itself comes from the reader and names the four characters and the depth when all four characters are printable, or the coding in hex otherwise. The test opens a movie whose video entry is 'avc1' at depth 24. It checks two things: that qt_open gives no_decompressor, and that the last message from the simple open is "QuickTime video format 'avc1' at depth 24 is not supported" with the file path in front.